Minolta cameras store the maker-note thumbnail with a wrong first byte, and inside an MRW its length is sometimes missing. Today such thumbnails are never offered, and an MRW can fail with a "preview cut" error. Readers should be able to get these thumbnails. They should read the bad first byte as 0xFF when the rest is a valid JPEG. A thumbnail with no length should run to its EOI, or else to the end of the MRM block.

Right now the Minolta maker-note path hands tag 0x0088/0x0089 and inline 0x0081 data straight to OfferJpeg. Collector::Offer then runs ReadJpegHeader on the stored bytes, so a thumbnail starting 0x00 D8 fails the SOI check and gets dropped. The existing MRW test even checks for kPreviewCut. Rewriting the file's bytes is not an option, because a Preview only records where the bytes lie. So I am adding a flag to Preview, `repairSoi`, that tells readers to put 0xFF in place of byte 0 and read the rest as stored. Offer will parse the header through a source patched at that one byte. I only set the flag when the first byte is not 0xFF and the second is 0xD8. The fuzz harness should check exactly that condition, plus that the preview is a JPEG with length of at least 2.

The length also needs handling. When 0x0089 is absent inside an MRW, I bound the thumbnail by the MRM block end, which is 8 plus the big-endian U32 at offset 4, clamped to the file size. Within that, I look for the EOI when it is close enough. Some older cameras put an offset, not data, in 0x0081, so I fall back to it when 0x0088 is missing. Tests should cover the repaired and unrepaired first byte, a wrong second byte, and a missing length resolved to the EOI, to the block end, or to the file end. They should also cover a block ending inside the header, and a TIFF with no TTW block.